Statements for 2009-10 and earlier are written by the older validation utility, and the hub has no way to show the "Validated File" window for them. Only the newer FVU3 writer window exists. I want the older writer window brought up the same way the newer one is, with its own small differences kept. I also want it checked in the window smoke test alongside the other hub windows.

The smoke test builds each named window on a fixture statement and checks that it comes up. Today it covers the splash, the hub, the FVU3 writer (kFrmCreateFileFVU3, on 2020-2021), the CSI window and the editors. The writer window logic is being pulled into a shared ValidatedFileWindow driven by a WriterWindowKind. That kind carries the object name, the Form 27A and Find captions, whether invalid PANs are offered, and whether a missing report is reported. The older kind is frmCreateFile. Giving it its own header and loaded() instance is cleaner than letting the FVU3 class branch on the year. The hub wiring registers kFrmCreateFile through both addCreateFile and add, the same way it does for FVU3.

This test therefore needs a row for the older writer. The row should use a year that window serves, so 2009-2010 rather than 2020-2021, matching the `older` year the editor rows already use. The window construction branch then has to build a frmCreateFile from the session when the row names kFrmCreateFile, which also needs the new header included. The behaviour details belong in the writer tests, such as the Form 27A caption without an access key, no InValidPAN list, and the older jar and Form 27A path. Here I only want the older window to construct and show without trouble on an older statement, like every other hub window.